Clean out dead code. LeadingDecimalLength keeps a local it never reads and silences the unused warning with a void cast. A colour constant elsewhere also appears unused. Both are noise for readers and trigger or hide warnings. The parsing behaviour must stay exactly the same.

LeadingDecimalLength skips an optional sign, then records the position in mantissaStart. It counts integer and fractional digits and returns 0 if there are none, before it looks at an exponent. Nothing ever reads mantissaStart. Its only other appearance is the (void)mantissaStart cast, which exists just to keep the compiler from warning about an unused variable. I'd rather delete both lines than keep the cast or mark the variable [[maybe_unused]]. Keeping it suggests the start offset matters when it doesn't. If a later change needs that offset, it can be recomputed from the sign check.

Removing the two lines changes no control flow. The index i, the digit count and the exponent handling are untouched. Existing tests for signed, dotted, digit-less and exponent inputs should still pass as they are. The kWhite constant beside the Canvas class is being dropped as well. Before that, I still need to search the project for any remaining use of kWhite so the build doesn't break.